The screens that check the teacher's password depend on the concrete TeacherPassword class, which is tied to a password store. Because of that they cannot receive a password through a narrower role, for instance one handed over with the register that the screens' reader thread opens. The screens should need only the checking behaviour: choose, check, change, emptiness and the wait. Behaviour must stay exactly as it is today.

TeacherPassword holds an Argon2id hash through a PasswordStore. After TriesBeforeWaiting wrong tries, each try waits WaitSeconds without being checked. Its Check enum and its methods isChosen, isEmpty, choose, check, change and secondsToWait live only on this concrete class. Elsewhere the register for screens is now opened on a reader thread, and openForScreens builds a Register::Opened that carries a std::make_unique<TeacherPassword> next to the reader. So the password has to travel as an abstract gate, not as the concrete type.

I will make TeacherPassword a final subclass of PasswordGate from core/PasswordGate.h and mark each public method override. The Check enum probably moves into the gate, so callers that write TeacherPassword::Check still resolve through inheritance. The comments on choose, change and secondsToWait probably belong on the gate now, so I drop them here. Pulling out an interface is better than passing TeacherPassword around, because core code should not depend on the register's store. The constructor, the clock and the waiting rules stay as they are. Existing tests of wrong tries and waiting should still pass, and one test should drive the password only through a PasswordGate reference.